We want to run several strandor instances at once, on different hosts, against the same input and output directories, with each instance converting only its own share of the files. Today that breaks. Leftover temporaries and journals are named only by pid, so pids from different hosts collide. A dead worker is detected with a local liveness check that knows nothing about other hosts. Journals record absolute paths that another host may mount elsewhere. An interrupted conversion has to be finished or cleaned up by the next run of the same share, on whatever host it starts.

Right now the journal and every temporary file carry the bare pid: the journal is ".strandor.<pid>.journal" and a temporary is ".<name>.<pid>.part". At startup, recover_dead_workers lists the output directory and pulls a pid out of each leftover name with a regular expression. It counts a pid as dead when kill(pid, 0) fails with ESRCH, and then calls recover_worker for it. The journal records the removal flag, the input and each temporary/final pair as absolute paths built from QFileInfo.

Once the directories are shared between hosts, each of these assumptions fails. A pid means nothing off its own host, so a live worker elsewhere can look dead and lose its files, or two hosts can write ".x.1234.part" over each other. Absolute paths in a journal point into one host's mount layout. Liveness probing cannot cross hosts, so I want a different guarantee. The main program first takes a lock for its input directory and shard through lock_shard, which lives in another file and exits with the status it returns if it fails. While it holds that lock, no other process of that shard can be alive anywhere. So recover_leftovers may take every leftover of the shard without checking pids at all.

Names therefore use process_tag(pid) in place of the number, both in journal_name here and in temporary_name in the output code. process_tag probably also encodes the host and shard. Recovery turns into one helper, recover(tag_pattern), built from two anchored expressions: one for journals and one for parts. It first finishes every matching journal and then removes every matching part. The order matters, because finish_publication renames temporaries that would otherwise be deleted. recover_worker(pid) passes the pattern for one pid, and recover_leftovers passes the pattern for -1, which presumably matches any pid of this shard. The pattern goes straight into a QRegularExpression, so process_tag_pattern has to escape whatever a host name contains, such as dots. I still need to check that in its own file.

The journal now stores names that are relative. The input is the file_name the caller passes, and the caller now passes source_name instead of input_name; I still need to confirm that source_name is the bare name inside the input directory. Outputs are stored with the first output_path.size() + 1 characters cut off. That only works if every output_name and its temporary begin with GL_param.output_path followed by a slash, which I still need to check in create_output_file. finish_publication then puts the output path back in front of both names of each pair, and the input path in front of the input, before renaming and removing. NUL still separates the fields, and the check for an even field count of at least two stays as it was. Since the function now takes a journal path instead of a pid, sync_directory uses that path directly.

Some edge cases. A journal or part in the old pid-only format no longer matches either expression, so it stays where it is; I should decide whether that matters. Files of another shard or input directory must not match this shard's pattern, and neither must a name like ".strandor.<tag>.journal.part". The journal expression is anchored with ^ and $, and both sides of the part expression are anchored, which guards against that. The errno and csignal includes go away, because kill is no longer called here.

A test should check that a journal written under one output path is finished under another mount of the same directories. It should also show that recover_leftovers finishes another host's journal of the same shard and leaves a different shard's files alone. Temporaries of the shard must be removed, but only after their journal has been replayed. Finally, an output name already taken keeps the input and logs through log_exists.